Skipping over a repeat block should find the right closing marker whatever script version is set. Nested RE blocks, either closer (@ or Z), loop blocks inside, and markers hidden in words, quotes or comments all need to be handled the same way in old-version scripts as in new ones. Otherwise a skipped block ends in the wrong place and the rest of the script is misread.

The repeat-block skipper, scrskiprepeatblock, probably decides what counts as repeat syntax from g_script.ScriptVersion. It likely treats only the new-version spelling as opening and closing repeat blocks. Under kOldRepeatVersion a nested "RE 2 x @" then is not counted as a level of its own, so the first @ ends the outer block too early. I still need to check how the version check is wired in. Nesting depth in a skipped block is a question of syntax, not of which version ran it. So I want the skipper to count RE openers and @/Z closers at every version, the way the loop skipper already counts LI/LO. I don't want a second version-specific rule. The skipper should stay iterative, like the loop skipper, which is tested on very deep nesting.

The edge cases are keyword boundaries. REM and REpeat must be read correctly: REM opens no block, while REpeat is a long form that does. A Z inside IFZ or SUVZ and an RE inside KRE must not count. Quoted strings, block and line comments, and character literals such as 'Z must be skipped. An LI…LO block inside a repeat may hold its own RE…@. The test should run a table of cases at kNewVersion and one nested case at kOldRepeatVersion. Each case should return 0 and leave the remaining text as " z". The test should also check that an unterminated "RE 2 @" returns -1.